The converter handles WebP and TIFF but not AVIF or JPEG XL. Users want both formats as sources and targets, with their metadata carried over like WebP's. An AVIF's EXIF box puts an offset, not "Exif\0\0", before the TIFF data, so that EXIF would be misread.

Today MetadataFromBlocks takes the EXIF, XMP and ICC blocks of a format that keeps them apart, which means WebP chunks. Before the EXIF goes to Exiv2, the only fitting it gets is dropping a leading "Exif\0\0". AVIF and JPEG XL carry metadata in boxes. AVIF puts an offset field in front of the TIFF structure, so the current check would hand Exiv2 data that does not begin at a TIFF header. I am making the function find the TIFF byte-order mark, "II*\0" or "MM\0*", within the first few bytes and slice from there. This covers both the offset form and the "Exif\0\0" form with one rule, which is simpler than parsing each container's prefix separately. If the EXIF is non-empty and has no mark, it is dropped and reportLoss says so, rather than sending garbage to Exiv2.

The header comment needs to name the AVIF and JPEG XL boxes and the offset form. Tests should pin four cases: EXIF with a leading offset, EXIF with "Exif\0\0", bare TIFF data, and data with no mark, which must produce the loss message. The settings, command-line switches and type picker change alongside this for the two new formats.